Dragging a spine cut line in the input view currently lets the strip shrink to a single column or grow until it takes most of the picture. The result is a "spine" that is no spine at all. The drag should stop where the strip would stop being a plausible spine for the chosen layout. When the whole tray card layout is chosen, which takes no cut, dragging a cut line and pressing "find spine" should do nothing.

Today InputImgViewCutLineMoved turns the dragged column into an explicit cut through MoveSpineCutEdge, given the shown cut, the edge, the column, the slider position and the picture width. That function only keeps the strip inside the picture and at least one column wide. I give MoveSpineCutEdge an overload that takes a min/max pair of widths, and I clamp the chosen cut width before the room check. The bounds come from ExplicitCutWidths, which runs from a quarter of the layout's own strip width at position 0, rounded up, to three times it. That keeps one rule, the one CheckExplicitCut also applies to cuts given elsewhere. The old five-argument form keeps its behaviour by passing 1 to the width.

A whole tray card's own strip is empty, so ExplicitCutWidths would give 1..1. Instead, both the drag handler and FormatFindSpineButtonClick return early for TrayCard. The button is probably disabled meanwhile, but the guard protects anyway. I read ChosenLayout once and reuse it for the cut. Tests should check that a drag past a quarter or past three times the width stops at the bound, that room in the picture still wins, and that TrayCard drags leave FExplicitCut untouched.